The host can open PNG files through our own plug-in and the WIC plug-in, but there is no plug-in of ours for WebP. WebP files, whether lossy, lossless, with alpha, or animated, need a decoder that we ship and control. The output should be a 24-bit bitmap, with transparency laid over the desktop colour the same way the PNG plug-in handles it. For an animation, the first frame on its canvas is enough.

The integration tests should prove three things. The host asks this plug-in first for a .webp file. It decodes files made by the reference encoders to the same pixels the reference decoder produces. Broken or cut files fail cleanly, and a cancelled load stops.

This test file loads the real PNG plug-in through the host. It checks that the PngSuite decodes to the expected colours and that corrupt files fail. It also checks that when the plug-ins folder holds ifpng.spi and ifwic.spi, GetInSPIs puts ifpng.spi first for a .png name. The WebP plug-in will sit in the same folder, so that test has to expect three plug-ins instead of two. All of them may still be asked, with the ones whose filter names the extension coming first. I also want to check that a .webp path puts ifwebp.spi at the front, the same way .png puts ifpng.spi there.

I need reference pixels for the WebP files. Hand-written colour tables like the PngSuite ones would be impractical for lossy data. dwebp can write PAM, so the expected output is dwebp's own RGBA for each sample file. A small PamPixels helper reads the P7 header, takes WIDTH and HEIGHT, insists on DEPTH 4 and MAXVAL 255, and returns the bytes after ENDHDR. If the header is anything else it returns an empty string so the test fails loudly. WrongColours already compares a bitmap against an expected byte string, so I can reuse it.

For a bit-exact comparison to be fair, lossy decoding has to be deterministic. libwebp's lossy path is integer arithmetic, with or without SIMD, so I expect the 32-bit plug-in to match dwebp exactly and allow zero wrong pixels. The sample set covers lossy, lossless, alpha with both encodings, an animation, and an animation whose frame is offset on the canvas. The offset case checks that the first frame is composited onto the canvas size and not returned at the frame's own size. For each file I check width, height and 24 bits after decoding by path. GetPictureInfo from memory should report the same size, which is the canvas for an animation. A memory decode through the stream path should give the same pixels, so I need a DecodeBytes helper that loads a TMemoryStream via LoadFromStreamWithName.

The failure cases matter as much as the successes. I will cut each file but alpha-lossless to several lengths: one byte short, half, 40 bytes and 12 bytes. GetPicture must return kBrokenData and set both handles to null, and I seed them with a non-null value so the test can see that they were cleared. The host must raise EInvalidGraphic with "Susie Plugins could not decode". Truncation does not cover a damaged image chunk, so I also corrupt the VP8L signature byte in the lossless file and the frame start code in the lossy one, after confirming with REQUIRE that the chunk tags sit at offset 12.

There is also the "not WebP at all" case. A RIFF whose form type is WAVE should get kUnknownFormat from GetPictureInfo. IsSupported, given a 2048-byte header buffer, should return 0 for it and 1 for real lossy bytes. The plug-in's metadata should be pinned too: API version "00IN", the filter list "*.webp", and the description "WebP (Vesko 2)".

Finally, abort needs a test. The plug-in turns a non-zero answer from the progress callback into kAborted. At the host level, an OnProgress handler that throws EAbort on the first running report should make LoadFromFile throw EInvalidGraphic, and the handler should have been called exactly once. The plug-in itself, built on shared decode code, is a separate piece. This file only has to exercise it end to end and update the count and order expectations.